The clear-card tab looks broken at larger window sizes. Its group of five checkboxes and the "制作清零卡" button is stretched to the full height of the tab. The checkboxes float at the top, a large empty gap follows, and the button sits at the bottom. The controls should stay together as one compact block near the middle of the tab, and keep a sensible width.

Right now the tab's top-level layout is a QHBoxLayout that only pads the group on the left and right with stretches in a 1:2:1 ratio. Vertically, the group fills the whole tab. Inside the group, the items widget is added with stretch factor 1, and its own layout ends with addStretch(), so all the spare height goes into empty space between the last checkbox and the button. That gap is exactly what looks wrong. Removing the trailing stretch and the stretch factor on items lets the checkboxes take only their natural height. A fixed 10-pixel spacing then keeps the button visually separate without it drifting away.

To keep the group off the full height, I'm nesting it. An inner horizontal row keeps the existing 1:2:1 width split, and an outer QVBoxLayout puts stretch 1 above the row and stretch 2 below it. That places the block slightly above centre rather than pinned to the top, which suits a tab with so little content. I'm keeping the group's horizontal stretch rather than using a fixed width, so it still scales with the window. A test could check that the make button's top edge stays close to the last checkbox as the tab grows taller.